When two copies of the game run with the same player, a game saved by one copy does not show up in the other once it has read the progress file. Coming back to a level should find the game the other copy left there, without losing this copy's unsaved changes.

Today `GameKeeper::currentStore()` builds a `ProgressStore` and loads it only when the player file changes. After that, as long as `file == m_playerFile`, it returns the cached store and never looks at the disk again. So another process that saved a level stays invisible until the player switches. Recreating the store on every call would reread the file each time and would drop pending changes. Instead I want the store itself to reload only when the file's stat stamp (inode, size, mtime) differs from what it last read or wrote, and not while changes wait for save(). `save()` has to record the stamp too, or our own write would look foreign and trigger a reload.

The warnings from that reload have to go through the same reporting path that the first load uses, so a damaged file found on refresh is still reported. Tests should check three things. A refresh with nothing changed returns no warnings. Another writer's game appears after a refresh. A pending put survives a refresh and gets merged on save. At the keeper level, a game left by a second keeper should be found on `enterLevel`.